A long compressed sample, such as an hour-long MP3, is decoded whole before loading, even though a sound keeps only ten seconds. Naming such a file many times could cost a lot of time and memory. Loading should decode only what a sound keeps, and the hostile-file tests should prove it.

The crafted-file helpers can build WAV and AIFF pieces such as the SSND chunk, but nothing that makes a long compressed file. To test that readers decoding a whole file up front now stop at what a sound keeps, I need a cheap MP3 that decodes to an hour. The smallest form is MPEG-2.5 layer III at 8 kHz mono, 8 kbit/s. Each frame is a 4-byte header plus 68 zero bytes, so the side information and main data decode to silence, and it yields 576 samples. Repeating that frame 50,000 times gives an hour in about 3.6 MB. I reserve the buffer first because the frame is appended 50,000 times. I use all-zero frames rather than real audio so the file stays valid and trivially small.

The test row names this file 32 times. It expects every copy to load, so the loaded count is compared to the row's copy count, not to 1. Each sound should report 8000 Hz and a length of 80,000 samples, which is ten seconds. All of this has to stay inside the existing 5-second and 512 MiB bounds. The processor and the loader both pass the sound's maximum seconds and extra samples when registering formats, so the cap applies in both places.